Several C++ sources, including the test-control handler and the test programs, do not match the project's formatting rules. Some lines run past the column limit, and lambdas, local structs and one-line if/else bodies are laid out by hand. Each file should be formatted the way the configured formatter would format it, so later diffs show only real changes and a formatting check passes. Behaviour must not change.

In this file's `handle`, the "uri" branch puts the whole conditional reply on one line. The async-call callback assigns `webkit_web_view_call_async_javascript_function_finish` on one long line. The "exception" fault hook passes a throwing lambda to `g_idle_add` on a single line. Each of these probably runs past the column limit that the formatter enforces. The other test files have the same kind of drift: hand-wrapped `g_signal_connect` calls, a `struct Wait` squeezed onto one line, and `if`/`else` with bodies on the same line. I want every touched file to come out exactly as the formatter produces it, so I am rerunning it rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool.

The edits are whitespace and line breaks only. No expression, argument order, string literal or lambda body changes. In the adjacent string literal in the frame page, only the line break before it moves and the concatenated text stays the same. In the long string concatenations, the operands stay in the same order. No new test is needed. The existing test and benchmark programs should still build and pass as before. A formatter check in dry-run mode should report no differences in these files. The rest of the tree still needs a look for the same drift.